Inserting text at given offsets treats the inserted string as a raw template rather than as a value that may already carry filled segments from the current run. When the inserted string is itself a remembered value, its segments are probably lost or mis-read in the result. Inserted text should resolve the same way the main text does, at every offset, including offsets past the end.

Right now InsertedAt resolves the main text through Filled(run, text) and walks its segments. At each offset it calls out.AppendTemplate(insert), and it does the same for any offsets left over after the last segment. So the main text is resolved against the run, but the inserted string goes through AppendTemplate, which probably interprets it independently of the run. A caller that passes a string produced by an earlier operation, such as a Slice result, likely does not get the segments that string refers to. I'll resolve insert once with Filled(run, insert), next to the main text, and append that FilledText with Append at each offset. That keeps the handling of both inputs symmetric, and resolving once is better than redoing it per offset. I'm keeping the position and offset arithmetic as it is.

I also want a small helper that resolves text, turns it into an item value with AsItemValue, and hands it back through KeepFilled, because other callers need that combination. Those call sites still need a look. Tests should insert a remembered value at several offsets, including one past the end of the text and one on a segment boundary, and check that every copy keeps its segments. They should also check that a plain inserted string gives the same output as before.